Every recorded user function call sends two metrics: a collection try before the record is built, and a collection success once the record reaches the data subprocess. Each send goes through the general metric path, which probably serializes the metric object from scratch every time even though these two metrics never change. That repeated work sits right in the hot path of every recorded call. The try and success metrics should cost as little as possible per call. What gets sent has to stay exactly the same, and failures still need to be reported the same way.

Right now `record_user_function_call` calls `C.send_metric(B.collection_try.get())` before it builds the record. The `attempt` lambda in `send_record` ends with `C.send_metric(B.collection_success.get())`. Both pass the class objects imported from METRICS at bind time, `CollectionTry` and `CollectionSuccess`. Nothing about them changes between calls, yet each call probably pays to turn them into bytes again. The pickler file is already moving the same way: it makes the bytes of constant values once and then hands them out, and it binds its imports at load time so no dump pays for them mid-call.

I'll pull in a small helper, `metric_bytes.hpp`, that holds a constant metric's bytes, and make two leaked instances, `TRY` and `SUCCESS`, next to `B`. They get bound in `bind` just after `B.collection_try`, `B.collection_success` and `B.limit_failure` are imported. That needs the METRICS module itself, so I import it once there as `metrics_module` and pass it in, probably because building the bytes needs something from that module. The bind calls go inside the existing short-circuit chain, so a failure while making the bytes fails module setup instead of surfacing on the first call. The two send sites become `TRY.send(C)` and `SUCCESS.send(C)`, and each keeps its current failure handling. A false return still gives `nullptr` in the record path, and in `send_record` it still goes through `report_pickling_failure`. I'm keeping `B.collection_try` and `B.collection_success` because they are still exported through `add`.

I'm not caching inside `C.send_metric` in general, since other metrics can carry values that vary. Only these two are known constants. One thing to check is whether the cached bytes could go stale if the collector's settings or the sink change after binding. The bytes should depend only on the metric, not on the sink, and the sink is still looked up per send.

A test should check that what the data subprocess receives for try and success is identical to what the old route produced, and that one try and one success are counted per recorded call. It should also check that a send failure still propagates. Ideally a benchmark would show the per-call cost drop.